The tests for reading Jet statements into SQLite have grown heavier than they need to be. Several translation cases check what other cases already cover. One translation check is spread over four separate assertions, so a failing row reports its fields one at a time. A separate test of the quoting and table-name helpers repeats checks that probably live elsewhere. The same trimming is going on across the library and dialog tests. I want this file smaller and easier to read. It must still pin every distinct behaviour: DELETE * handling, literal conversion, statement kind, table detection and the syntax errors.

Today `ReadsJetAsSqliteAndFindsKindAndTable` takes each `JetRow` through `dao::TranslateJet`. It then makes four separate `EXPECT_EQ` checks on `sql`, `kind`, `table` and `distinct`. I'd rather see the whole translated statement in one failure. So I'll compare a `std::tuple` of the four fields against a tuple built from the row. That needs `<tuple>`. I'll wrap the expected SQL and the table in `std::string`, because the row holds C strings and `row.sqlite` can be null and fall back to `row.jet`. With matching element types, the tuples compare by value, not by pointer, and gtest prints readable strings. An alternative is a custom matcher or a `PrintTo` for the statement type. But a tuple is lighter and stays inside the test.

Two rows in the parameter list add nothing new. The plain `SELECT * FROM Category WHERE CategoryID=3` only shows that a SELECT keeps its text and is tagged `kSel` with its table. The lowercase, bracketed ` select a from [ProcedureLine]` row already covers that, and more. The `D="Utilities"` row checks that a double-quoted literal becomes single-quoted. The UPDATE row with `"say ""hi"""` checks the same conversion, plus doubled inner quotes. So I'll drop both and keep the harder cases. I'll keep the DELETE * variants, the plain DELETE, the literal that tries to end the statement, and the rows below it.

`QuoteTextAndTableNames` tests `dao::QuoteText`, `dao::IsTableName` and `dao::BareName` directly. These are small helpers. I'll remove that test from this file. Before I do, I need to check that each behaviour is still reached somewhere. That means the empty string quoting to `""`, doubling inner quotes, bracketed table names, rejecting a full statement or an empty string as a table name, and stripping brackets. If any of that is not covered elsewhere, it should come back here as a row-style check, not be lost.

The syntax-error test for open literals, named parameters, and embedded NULs stays as it is. Those cases are where translation must refuse, and none of them repeat. I'll also put the opening comment on one line; that changes nothing else.

When I'm done, the suite should still pin down a few things. DELETE * becomes DELETE FROM and keeps the original spacing otherwise. Double-quoted Jet literals become SQLite single-quoted ones, and embedded quotes come out right. The kind and table come back for SELECT, DELETE and UPDATE, including bracketed names. A smuggled terminator stays inside one literal. The remaining rows must compile and pass under the tuple comparison, including any with `distinct` set, and a failure should name all four fields at once.